The address book dialog is gaining a control page, but there is probably no direct way from it to make an ignore entry expire after a number of seconds. Setting a timeout on a mask and network should replace any earlier timeout for that same pair, not stack a second one.

The ignore module already keeps timed records in g_timed. It can tick them with ignore_tick_timed, drop stale ones with ignore_prune_timed, and report the seconds left with ignore_timed_seconds. Nothing here records a new timeout for a given mask and network, though. The control page that the address book dialog now builds probably needs exactly that. I am adding a single entry point rather than having callers push into g_timed themselves. That keeps the network defaulting in one place: an empty network becomes "*". It also keeps the duplicate rule in one place. Any existing record whose mask and network match case-insensitively (text_equal_nocase) is removed first, so re-timing an entry replaces the old record instead of adding a second one.

The new record goes at the front of g_timed with seconds set and the fourth field set to 0. What that last field tracks is unclear from the struct's use here, so it still needs a look. An empty mask, or seconds of zero or less, does nothing. It does not clear an existing timeout.

A test should cover these cases:
- Adding the same mask twice with different case leaves one record, and it carries the newer seconds.
- An empty network is stored as "*".
- The same mask on two networks keeps both records.
- A non-positive seconds value leaves g_timed unchanged.